The app model tests need tidying. A file-level list of expected refresh properties is used by only one test, which makes that expectation harder to read where it is checked. The screen-notice test also relies on calling `setRunning(true)` a second time, with the same value, to trigger a fresh apply and clear the notice. That is not behaviour the test should pin down. The tests should state their expectations locally and check only transitions that matter.

The `kRefresh` vector (`filterOn`, `strength`, `automationEnabled`, `place`, `statusText`) sits at file scope but is compared only once, in `ApplyLocationStoresEachValidCoordinateAndAlwaysReconciles`, inside the `!moved` branch. I'll write the expected vector inline at that `EXPECT_EQ`, wrapped in parentheses so the braced list survives the macro. That keeps the expected notification order next to the assertion. I'm dropping the `<< latitudeText` context on that line. The neighbouring `EXPECT_EQ` on the location name still streams it, so a failure can still be traced to its case.

In `ScreenNoticeFollowsTheLastApplyAndIsPublishedOnlyOnChange`, after the filter store failure shows "Can’t save: cannot lock f: Permission denied", the test resets the failure and calls `setRunning(true)` again, expecting an empty notice. That step assumes a repeat call with an unchanged value re-runs apply. I don't want to lock that in, since it probably stops holding if `setRunning` skips unchanged values, which I should check in the model. So I'll remove those three lines. The test then moves straight from the filter failure to the settings failure through `setAutomation(true)`, and still asserts that the notice follows the last apply. `filterStore.failure` is never reset now, so I need to confirm the settings-store failure message is still the one that ends up in the notice. Later clearing checks in that test should also be reviewed for the same reason.